Building an IPL image header over pixel memory we don't own is copied by hand in several places: the bxcam exposure control, the AEC tests, the AEC benchmark, a test frame class, and the pixlib device context. The copies differ. The device-context one, for example, never sets the colour model, channel sequence or data origin. Each copy is another place for a missing field or wrong tag to go unnoticed. I want one shared way in the ipl library to describe borrowed 8-bit pixels as an image, and every caller should use it with no change in what exposure control and the tests see.

In this file, `GrabExposureControl::FrameImage` returns an `IplImage` through a local `Header` helper. The helper zero-initialises the struct and sets these fields:
- depth to `IPL_DEPTH_8U`;
- the colour model and channel sequence to "GRAY"/"GRAY" for one channel, otherwise "RGB"/"BGR";
- origin to `IPL_ORIGIN_TL` and alignment to 4 bytes;
- `imageSize` to `widthStep * height`;
- `imageData` and `imageDataOrigin` to the borrowed buffer.

It covers three cases: BGR8packed frames, Mono8 frames, and Bayer frames converted into `m_bgr`. The AEC test's `FrameHeader`, the benchmark's `FrameHeader` and `CTestFrame` each repeat the same steps, and `CDC::DrawDib` has a shorter copy.

I'm adding one function to the ipl library that takes the pixels, width, height, channel count, stride and origin. Origin has to be a parameter because the callers disagree: the grab paths are top-left, the benchmark and `CTestFrame` are bottom-left, and `DrawDib` picks one from the bitmap. The function looks up the tags by channel count: GRAY for 1, RGB/BGR for 3, RGB/BGRA for 4, and empty for 2 or any out-of-range count. Those tags match what each copy wrote for the channel counts it used, so the exposure-control headers stay the same field for field. The one real difference is in `DrawDib`: its header now also gets tags and `imageDataOrigin`. That probably helps, but I still need to check the conversion it feeds.

Once `Header` is gone, `<cstring>` is probably unused in this file. I'll check for any remaining memcpy use before dropping it. In `CTestFrame`, the header is now built in the initialiser list over the vector's data. The vector must therefore be constructed first, so `m_pixels` moves above `m_header`, with a comment explaining the order. The vector's size constructor still zero-fills the pixels.

A unit test should fix the exact header fields for 1, 3 and 4 channels:
- the tags;
- origin as passed;
- `widthStep` and `imageSize`;
- both data pointers equal to the buffer.

It should also cover a 2-channel header with empty tags. The existing AEC tests and the exposure-control path should then give the same metered levels as before. Those results are the evidence that the shared function is a drop-in replacement.